When the package tool runs out of memory while compressing, the Japanese maker just shows the tool's raw English reason. Users should instead get a plain Japanese message naming the file, or the patch data. It should tell them to close other programs and retry.

The Japanese front end translates each reason from updpkg by matching it against a table of reason shapes. A reason with no matching shape falls through to the generic fallback, which prefixes it with "updpkg の表示(英語):", as the last test case shows. The LZMA2 encoder's failures, such as running out of memory, have no shapes yet. A 32-bit maker can realistically hit that, so users see untranslated text at exactly the moment they need clear advice. I'm adding shapes for the per-record out-of-memory case, for the extended-package block case, and for a generic encoder error code. I'm not folding these into the broader "cannot write the record" shape, because that shape would only echo the English "why".

Tests should pin down the real form of the reason. It arrives wrapped in the "the package cannot be built:" prefix, and the path contains a backslash and non-ASCII characters such as data\大.bin. The out-of-memory record case must win over the code-carrying shape. Whether a code-carrying case belongs in this test still needs a look.